Several commands in the debugger's menus have no implementation. The symbol lists by address (671) and by name (672), the application map (130), the symbol selector (670) and "Any Source" (625) only beep when chosen. Users want to browse the program's symbols and its memory map, and to jump from a line to where it points: the source for a function, the disassembly for code without source, a memory view for data. They also want to pick a symbol by typing part of its name, and to open any text file, whether or not it belongs to the program.

Today the dispatcher in the main frame routes ids such as 620, 622 and 360 to browse(), routes the list ids listed in kLists to their views, and sends every other unknown id to beep(). The kLists table only covers files (640), functions (650) and events (621). So 130, 625, 670, 671 and 672 have nothing behind them. The views test already has a Rig that loads the demo program, and it checks the existing lists through dispatch(id) and view_widget(id). I am extending that test so the new commands are covered the same way.

On the view side, the symbol and map lists can reuse the existing ListView and its "LISTWIN" machinery. I only need new ListKind entries (SymbolsByAddress, SymbolsByName, Map) and kLists rows for them. The symbol lists get their own object name, "SYMBWIN", so their settings stay apart from the other lists. The map saves as *.map. This beats writing a separate widget for each. Activating a line then picks a target by what the line is. A function with source opens its file, code without source such as __stext opens the disassembly at that address, and data such as _g_int or the .data section opens a memory view at its start. 670 goes to a small symbol dialog, "SYMBOLSEL", with a filter field and a list. 625 gets any_source(), a non-native QFileDialog named "ANYSOURCE" that starts in the first entry of source_path. Setting the object names lets the test find these dialogs.

For "Any Source" there is a subtle case. A file the program knows about should open under its plain name, for example main.c, so it keeps its line margins and matches the view already keyed by that name. Any other file opens under its absolute path. I only treat the file as known if the name is in the file tables, the source path search finds it, and the canonical path matches the chosen one. Without that last check, an unrelated main.c somewhere else would be shown as the program's own file. List views also get a generic list icon instead of tool_icon(id).

The test has to pin down these points. Each of the five actions is enabled. The by-address list shows a line with the zero-padded six-digit hex address, "Func", "_main" and "(main.c)". A real mouse double click on the _gcd line opens mathx.c. That checks the actual input path and not only activate(). Activating __stext moves the disassembly's first_address to stext, and activating _g_int opens a memory view at its value. The by-name list has the same number of lines, sorted so _add comes before _main and _main before _scale. In the map, the .text line says Code and lists "main.c, mathx.c, types.c", and activating .data opens memory at __data_start.

For the selector dialog, I first close mathx.c so reopening it proves something. Then I type "_g_" and press Down in the filter, which should move the current row to 1. Typing "FACT" should leave exactly one entry ending in "_factorial  (mathx.c)", and accepting it opens mathx.c. Filtering is case-insensitive, which is why "FACT" must still match.

For Any Source, I drive the modal dialog with a zero-delay timer that selects the file and accepts. main.c should open under its own name and demo.h under its full path. Both models must have more than five lines, so an empty view cannot pass. The test needs QFileDialog, QListWidget and QTextBlock includes for this.